On desktops without an online-accounts settings panel, the calendar access page still offers to open one, and the hint tells users to go there. Users also can't see which calendar folder the app reads. The page should hide that row where no such settings exist, and give a fitting hint there instead. It should also show which calendar folder is being read.

Today the header declares internetAccountsSubtitle and internetAccountsButton. Both point users to the desktop's online accounts. On the access page, CalendarAccessView always adds the internet-accounts action row and wires it to openInternetAccounts. kindWord sits in that view's anonymous namespace, and the page has no note about where calendars come from. Where the settings aren't installed, the row leads nowhere, and the hint gives the wrong advice. I want a second subtitle, accountsElsewhereSubtitle, which says to add the account to the desktop's calendar service or sync it into the calendar folder. I also want folderNote(folder), which produces "Vantorel reads the calendar folder …".

I'm moving kindWord into the texts header so other views can share it, and I'm adding it to the texts namespace. The view decides whether to show the row from calendar.offersOnlineAccounts(). It shows the note only when calendarFolder() returns a path. Before showing the path, I abbreviate the home directory to "~" and put a zero-width space after each slash so a long path can wrap. The new strings need to go into all(), with folderNote called on an empty string. A test should pin the exact wording and check that all() includes the new texts.